A translator working on a new or revised translation has no way to see it in the running program without putting their compiled file into the program's own translations folder. They should be able to point the program at a folder of their own and see their translation used. This makes testing translations practical.

Today installTranslations walks the preferred languages in order. For each language it tries to load a "velandry" translator with the "_" separator from kOwn, and it stops at the first language that loads. QTranslator also tries each language without its territory. The only place a translation is looked for is kOwn, so a translator's work in progress is never picked up.

I'll read a folder from the VELANDRY_TRANSLATIONS environment variable. For each language I try that folder first and fall back to kOwn. An environment variable is a lighter hook than a command-line option, and it reaches both the window and the command-line runs without touching either parser. If the variable is empty, behaviour stays exactly as it is. I keep the check per language rather than searching the whole trying folder first. That way language preference still wins: a trial German file won't override an installed French file when French is listed first. The English handling and the setDefault logic after the lookup stay as they are. A test should set the variable to a folder holding a stray translation and check that it is preferred for its language, and that kOwn still serves languages the folder lacks.